The slicing scroll bar does nothing. After the Scrollbar dialog switches it on, dragging or clicking it has no effect, because the window ignores the scroll messages. Moving the bar should change the slice being viewed, so the slicing view can actually be used.

Right now OnVScroll is a stub that returns 0 without reading wParam. Its comment says the bar has nothing to do until the Scrollbar dialog switches it on. Once the dialog binds the bar, every WM_VSCROLL still lands in this empty handler, so the thumb moves (or doesn't) with no effect on the program state. The fix is to hand the event to the scroll-bar logic. I'll call scrollBarMoved(program, wParam), which lives with the rest of the slicing bar code in scrollbar.cpp. That keeps the message handler thin, like OnKeyUp and OnPaint nearby.

I pass wParam through whole because it carries both the scroll request code and the thumb position, and decoding it belongs with the bar's range. scrollBarMoved probably needs to ignore messages that arrive before the dialog has bound the bar. I still need to check that.

Tests should cover three things: line up and down, page moves, and thumb tracking each change the slice; positions stay clamped at both ends; and an unbound bar does nothing.